With verbose logging on, outgoing PJLink UDP datagrams are only logged when sending fails, and the log never shows which local address they went out from. Verbose logs should record every sent datagram with its source and destination, and still note failures.

Right now PjlinkUdp::send picks a socket for the `from` address, calls writeDatagram, and writes a debug line only when the write returns a negative value and m_log.verbose() is set. That line gives the trimmed datagram, the destination endpoint and socket->errorString(). Successful sends leave no trace, and `from` never reaches the log. On a multi-homed host, which is exactly where knowing the source interface matters, it is impossible to tell from the log what was actually sent or where it went.

I'll keep the non-verbose path cheap: write the datagram and return, with no string building. In verbose mode I'll keep the write result, then log every datagram with its source, destination endpoint, and a " not sent: " suffix plus the error string only on failure. That way one format covers both cases, and a failure line still has the same information as before, now with the source added. Any tests, or anything else that matches on the old failure-only message text, probably need a look. A test should pin down that a successful send gets logged in verbose mode, that a failure carries the error, and that nothing is logged when verbose is off.